The GUI test that checks where the result box lands is flaky on busy machines. It looks at the box's screen position once, right after the box is shown. If the window manager has not yet mapped and placed the box at the main window's top-right corner, below the menu, the test fails even though the placement logic is correct. When it fails, the message gives no geometry, so a real misplacement cannot be told apart from a slow window manager. The test should allow a short grace period for the box to arrive, and a failure should report the actual positions involved.

Today checkShownResultBox reads frame.GetScreenRect(), box.GetScreenRect() and the client origin's screen y once. It then checks that the box's right edge is within 30 pixels inside the frame's right edge and that its top lies strictly between clientTop and clientTop + 80. On a loaded machine the window manager can map and move the box after that first read, so the one-shot check sees a stale or default position and fails. The failure text only says "result box at the main window's top-right corner", which tells me nothing about where the box actually ended up.

I plan to wrap the geometry read and the condition in one lambda that recomputes all three values on every call, since the frame itself could also still be settling. I call it once and then poll: wxYield so pending events and window-manager notifications get processed, then wxMilliSleep(50), then re-check. The loop stops when the box is in place or 5000 ms have passed by wxGetLocalTimeMillis, which means pulling in wx/time.h. I prefer this over a single fixed sleep. It costs nothing when placement is already correct and still tolerates slow runs. It also checks the same condition as the current code, so a real misplacement is still caught after the timeout.

For diagnosis I add a small rectText helper and put the last box rectangle, the frame rectangle and clientTop into the check message. When the box only reaches its corner after the first look, I print a note with the elapsed milliseconds, so slow runs show up without failing. The later HitTest check on the text field still runs after placement and stays as it is. It probably benefits from the yields that have already happened.